Command Code isn't supported. Users who run it get no hook installation and no event handling, while Claude Code, Codex, Pi and the other agents in the table do. I want Command Code added as an agent. Its hooks should install into its global and project settings files, and its events should be recognized and routed to the correct process. That way Command Code users get the same behaviour as everyone else.

The agent table, kAgents, holds one entry per supported tool. Each entry gives a command, a display name, a translation function, a destination, and routes saying where hooks or plugins get written. Pi ships a plugin directory. Hook-based agents write into settings files. Command Code differs in two ways. It has no prompt event, so the first tool event of a turn has to mark the turn's start. And its matcher is tested against a tool's display name. So I'm registering its events for every tool by building kCmdcodeEvents with eventNames from cmdcodeEventCodes and cmdcodeToolEvents, both of which should come from a new cmdcode header alongside translateCmdcode.

Command Code runs its hooks detached, in their own session under the TUI. That means the terminal destination won't work, and I'm choosing kAncestor instead. The executable is invoked as cmd, cmdc or command-code. Only command-code unambiguously belongs to it, so that becomes .program, with "commandcode" as the command key. Routes cover ~/.commandcode/settings.json and ./.commandcode/settings.json, both with shape kHooks. Tests should check that a first tool event begins a turn, that file-tool events translate correctly, and that ancestor lookup finds the command-code process.